Loop and branch commands such as while, for and if build a program for their condition from scratch the first time a Condition runs, on every call. When the same literal condition word is evaluated again and again, it is re-parsed every time. Conditions should reuse an earlier parse of the same literal word, so repeated commands stop paying for parsing.

Today Condition holds the text pointer but no keep-slot. When run reaches the script path, it fills program_ from program_for_text(text_, strlen(text_)) once for that Condition object. The Condition lives only for one call of while, for or if, so every fresh command invocation parses the same text again. The loops' Script helper and the if/catch bodies are moving to a word's keep-slot, which gets a cached parse through kept_script and eval_kept. I want Condition to accept the same optional WordKeep* and store it in keep_. run then asks kept_script(keep_, text_) instead of parsing directly.

The parameter defaults to nullptr, so callers that pass no slot build the program fresh as before. That matters where the text isn't the literal word. Examples are for's substituted "1" when the test is empty, and if's expression_source text built from argv[1]. Those callers must pass null, not the word's slot. Otherwise a parse of different text could be cached against that word.

A test should run a while loop and an if twice from the same procedure and check the results. It should also check that for with an empty test, and if on the expression_source path, still behave as before.